The dispatch layer answers failures in two unrelated shapes today: a refusal is only a plain text, and a command's failure is only a code/detail pair. Callers cannot tell which command failed or why in a structured way. They also need a separate bytes-payload entry point. Every failure should carry one structured error value that names its command. The refusal texts callers already depend on must stay exactly as they are. Arguments that are not a JSON object should go through the ordinary dispatch.

Right now `refusal` wraps a bare string into `Answer::value`. `error_answer` turns an `ApiError` {code, detail} into a value. An escaping exception gets the command name glued into its message with `to_api_error`. Nothing on the `Answer` holds the failure as data, so tests and callers can only compare texts. `dispatch_bytes_payload` is a second path with its own reason text about "a bytes payload". Since the ordinary dispatch already refuses at the first declared key when no key can be read, it is redundant.

I'll make `ApiError` an alias of the shared `Error` and add an `error` field to `Answer`, filled for every kind but ok. Refusals build an `Error` (unknown_command, bad_argument) whose detail is the same text as before, and the value stays that text, so callers see no change. `error_answer` takes the `Command` and sets `error.command` in one place, instead of each command or the exception handler writing the name. An exception becomes `ErrorCode::internal` with the raw `e.what()`. The value still reads "throws: boom" as detail, but it gains reason and message, so that test expectation changes. I'm dropping the bytes entry points and their header comment. Tests should pin down that binary, array, text and null arguments are refused with the missing-key text and bad_argument by a command with arguments, and run a command without them. Callers of the removed functions still need a look.